Two unrelated functions are both called `read_message`. One parses an inbound JSON message and the other reads a WebSocket frame, so call sites and searches are ambiguous. Each should get a name that says what it reads, without changing any behaviour.

In the JSON parsing file, `read_message` takes a `json::Scanner` and fills an `InboundMsg`. It skips whitespace, fails with "EOF while parsing a value" at end of input, and dispatches on '{' or '['. Its only caller shown is `parse_inbound_msg`. The WebSocket layer separately declares an awaitable `read_message(WebSocket&, flat_buffer&, on_close)`. The two have different signatures, so overloading keeps them apart for the compiler. The trouble is for readers: grepping for `read_message` mixes JSON parsing with socket reads.

The WebSocket function is being renamed to `read_websocket_message`. The test runner type also changes from `SessionRunner` to `ConnectionRunner`. On the parsing side I'll call this one `read_inbound`, which matches `InboundMsg` and `parse_inbound_msg`. It's a pure rename with no logic change. I'll update the single call in `parse_inbound_msg` and check whether anything else still refers to the old parser name. The existing parser tests should pass unchanged, since error messages and results stay the same.